Typing a name into the combo, closed or with its list open, is unreliable. A pause between keys can split one name into two, so slow or key-by-key typing goes wrong. A failed read puts back the row the name began on, even when the window holds a different row. Typing should make one name however slowly it is typed, and Backspace should mend it. Typing should end only at the next other input anywhere, at the focus leaving, or at the window closing or hiding. It should never end while the combo or its window is being destroyed. A failed read should leave the window's own row.

Today the header exposes typeIntoCombo, takeOffInCombo, typeIntoList, takeOffInList, going() and end() publicly, so code outside the class can drive a name or ask whether one is going. The class doc ties the end of a name to the pace passing with no key and to a click anywhere. A pause therefore cuts a name, and callers can end it at moments the class cannot control. I want the class's own eventFilter, which watches every event while typing goes on, to be the only thing that starts, mends and ends typing. That way the end rules live in one place. So the typing and ending calls become private and going() goes away. Of the typing calls, only forget() stays public, for when the program chose or the combo goes. Current callers of going() or end() still need a look.

The comment on a failed read changes to put back the row the window holds, not the row the name began on. That matches "a read that fails leaves the window's own row" in the class doc, which I also update. Tests should pin down several things. Key-by-key typing with long gaps gives one name. Backspace mends it. Another input, the focus leaving, or the window hiding or closing tells the row. Destruction or forget() tells nothing. A failed read keeps the window's row.